When "Mach Et" is pressed before any system is chosen, the calculation goes ahead with no walls to compute, and the user gets no clear hint. It should stop with a message asking the user to choose a system first ("Bitte wählen Sie zuerst ein System aus, …"), and the keyboard should move to the system list. Also, when the chimney check rejects several values at once, only the first line of the message names its field. Every line should say which form field it is about, so the user can see at once what to fix.

`ComputeAssignmentTable` already stops early when no manufacturer is chosen. It does not check `system`, though. With `system < 0` it goes on to `LinkModuleChain` and the chimney check, which makes no sense without walls. I will add a second guard right after the manufacturer one. It ends the wait, sets `failedInput` to the system field, shows the new message and returns before any chain run. For the core to name that field, `IDC_SYSTEM` has to live in the core's id enum next to the other inputs, and the form test then uses that id instead of the view's. The value there is probably the same as the view's control id, but I still need to confirm that. `OnMachEt` only gives focus when the failed field is a `CParsedEdit`, so a combo box would never get the keyboard. It should focus any window found for a non-zero `failedInput`, and call `SelectAll` only on edits.

For the chimney check, the code now puts `InputName(failedInput)` only in front of the whole message. The check, however, produces one line per failed cell, ending in "\r\n", with the ids in `failedIds` in the same order. A helper that walks the message line by line and puts each line's field name in front fits that layout better than rebuilding the text at the source. Lines without a matching id, or whose value `FieldOfChimneyValue` maps to 0, get no prefix. A last line with no terminator, or a trailing "\r\n", must not create an empty extra line. The default "unvollständig" text also passes through the helper, so it picks up the first field's name when there is one.

The tests should pin down the following. With height 0 and diameter 5, the text starts with "wirksame Schornsteinhöhe: ", contains "\r\nDurchmesser: ", and `failedInput` is the height field. With no system, exactly the system message is shown, `chainRuns` stays 0, and the system combo ends up with the keyboard.